The batch line reader refuses any input that reaches its size limit, even when the input ends exactly at the limit. So a batch file that is exactly the maximum size fails as over the limit. Input up to and including the limit should be read whole, and only input that goes past it should be refused. This edge should also be testable without feeding megabytes into a test.

Today `LineReader::Fill` returns false and sets `m_limit` as soon as `m_total >= kMaxBatchInput`, before it has checked whether the stream is already at end of file. Each read asks for at most `kMaxBatchInput - m_total` bytes. Input of exactly that length is read in full, and the next `Fill` then reports the limit instead of the end. The reader cannot tell "exactly at the limit" from "more to come" without looking. So at the limit I ask for one more byte. If `read` returns 0, it is a normal end of file. If it returns a byte, the input goes on, so I set `m_limit` and throw that byte away. Simply raising the limit by one would wrongly accept input one byte too long. Errors and EINTR on that probe should go through the existing read loop.

To test this cheaply, the constructor takes the limit as an optional argument that defaults to `kMaxBatchInput`, so other callers are probably unaffected. A pipe with an 8-byte limit should pin these cases. Exactly 8 bytes, with or without a trailing newline, ends cleanly. Nine bytes is refused before any partial line is given. A full line followed by a byte past the limit gives the line, then the refusal. Empty input simply ends.